When setup runs again for a folder that this same process already serves through its own files-on-demand mount, creating the sync folder goes through that mount and can fail or stall. Setup should reach the folder underneath instead and succeed as it does for any other folder.

make_sync_folder calls app.disk().make_folders on the given folder. It then probes file creation there unless read_started reports the state folder as already started. The comment above it already says the folder may be served by this very process, which never goes through its own mount. Yet make_folders is handed the mount point itself. If the serving loop is the one meant to answer, a call from inside the process can end up waiting on itself, or get an answer from the mount rather than the real disk. The mount session now records the folder, its mount point and the underneath path with note_served_folder. So I can pass the folder through past_own_mounts first, the same way the other is_folder checks and open_sync_folder now do.

The probe call stays on the plain folder. It runs only when the state folder has not been started, and that is probably the case where nothing is mounted yet. When no mount is live, past_own_mounts should probably return the path unchanged. A test should cover this: with a folder registered as served, make_sync_folder succeeds and creates directories under the underneath path, and with nothing registered it behaves as before.